Several declarations and one-line member functions in this header run past the line width the project wants, roughly 100 columns. Examples are the search entry points, the run seeder, the `Grouped` constructor and `claim`, and `Map::set`. The source files that define these functions have the same problem, so the code base is formatted unevenly. Please bring this header and its companion sources within that width so they read and review cleanly side by side. Behaviour, signatures and names must not change at all. This is a layout-only cleanup.

Today several lines in this header are wider than about 100 columns. `Map::set` is a single-line body with the whole shift-and-or expression inside the braces. The declarations of `seed_bucket_lanes`, `seed_bucket_lanes_n`, `seed_bucket` and `seed_run` each pack at least half of their parameters onto the first line. The same goes for `Grouped`'s constructor and its `claim` member. Nearby code such as `test` and `clear` already breaks its body onto separate lines, so `set` also looks out of step with its neighbours.

Probably these lines were written against a wider column limit, and the project now settles on 100. The lines I would produce land exactly at that width; the first line of `seed_bucket_lanes` fills it to the column. None of this is a correctness issue. The parameter types, names, `noexcept` qualifiers and the template on `seed_bucket_lanes<N>` all stay the same. Only the line breaks and indentation change.

I want to run the formatter over the tree with the narrower limit rather than re-wrap lines by hand. The header declarations have to match the definitions in the source files: `seed_bucket_lanes`, `seed_bucket_lanes_n`, `seed_bucket` and `seed_run` are defined elsewhere with the same long signatures. Hand-editing would leave the two sides wrapped differently and invite drift the next time someone runs the tool. Raising the limit instead would be the other obvious fix, but it would leave the existing shorter-wrapped code inconsistent. Continuation lines keep aligning under the opening parenthesis, which matches the style already used elsewhere.

A mechanical reflow has awkward cases, and I need to look at them instead of accepting them blindly. A field with a long trailing comment can get its type and name split across lines, as happens to `Remap::high` in another header. That is ugly, and it may be better to move the comment above the field. Aligned numeric tables such as `kLeadMultipliers` get their padding changed. Brace initialisers like the `SearchContext` built in `seed_run` get bin-packed into columns. Those need to stay readable, and the values must not change. `check_invariant` message strings get pushed to their own line. The text must stay byte-identical, since a reworded message would be a behaviour change.

Everything that touches these declarations needs the same treatment. That means the source defining the search functions (`window_word`, the lanes search and the general search), the source defining `seed_run`, and the public header holding `Remap`, `HashInput` and `V2`. The formatter configuration itself probably needs its column limit adjusted too, so later runs keep this layout. I still need to check whether a CI format check exists that reads that setting.

Nothing here should alter generated code, so the existing test suite is the guard. It should build and pass unchanged. The checks worth making are that a format-check run over the tree reports no remaining differences, and that no literal changes: the multiplier table, `kReserve`, the invariant messages. A quick reread of the declaration and definition pairs should confirm the wrapped signatures still match each other exactly.